Today the only way to get a directory's picture names is `listPictureFiles`. It applies the mask, skips hidden files and non-regular entries, decodes every name, and collates the whole listing in the locale. Some callers need the list's order only among a handful of those names, for example to place one file relative to a few others. For them, sorting and decoding thousands of entries is wasted work. I want a way to get the same set of names, under exactly the same rules, left in directory order and as raw file-system bytes. It must be guaranteed to give the identical list once decoded and sorted.

`listPictureFiles` compiles the semicolon-separated mask into patterns and reads the directory with `readdir`. It skips names starting with a dot and keeps a name only if some pattern matches and `isRegularFile` agrees. Each kept name goes into one `std::string` block, with its terminating zero, and its start offset is recorded. If `errno` is set after the loop, it throws `platform::IoError`. After that it builds string views over the block, runs `collationOrder` in the given locale, and decodes names into a `QStringList`. The reading and the sorting are fused, so a caller cannot have the filtered names without paying for the full sort.

I'll split it. The reading half becomes `readPictureNames(directory, mask)`, returning the block-and-offsets pair as a small `PictureNames` class with `size`, `empty`, `operator[]` and `append`. `listPictureFiles` then calls it and keeps its collation and decoding exactly as before. That makes the "same rules" guarantee structural rather than duplicated. I'm keeping the single-block layout instead of returning a `std::vector<std::string>`, because it avoids one allocation per name. `append` writes the bytes and then a zero, so each name stays zero-terminated. The header comment says so, and callers handing views to C APIs can rely on it.

The indexing needs care. The end of a name is the next offset minus one, or the block size minus one for the last name, so the view excludes the zero. An empty name would still work arithmetically, though `readdir` never yields one. `operator[]` does no bounds checking, like a vector. The throw on a read error moves with the reading code, so both functions keep the same failure behaviour.

A test should run `readPictureNames` over several masks: the default, `*`, and `?.jpg`. For each, it should check that the byte after every view is zero. It should then sort the views with `collationOrder` in the Polish locale, decode them with `QFile::decodeName`, and compare against `listPictureFiles`. It should also pin that a directory with no matches gives an empty result, and that a missing directory throws `IoError`. Since the new function's selling point is sorting only a few names, collation tests should probably check that a few names order the same alone as they do inside a large set.